When a song ends, the mixer still plays out the rest of the fixed-size block that held its last frames. In the test fixture that block covers 44032 to 45055 for a 44100-frame song, so silence is queued after the song. A next song started from the end sync therefore begins after a short gap instead of straight after the previous one. Gapless playback matters for albums and continuous mixes. What is wanted is that, once every playing stream has ended, nothing but the song's own frames is queued after its end. The end sync should fire exactly when its last frame is heard.

Today MixOne always fills a whole BlockFrames-sized block and ignores how many frames each stream's pipeline actually wrote. BlockRing::Read then consumes blockFrames_ per block and stamps outputEnd as nextFrame plus blockFrames_. So the tone fixture's end block is 44032 to 45055. The end is "heard" only at 45056, and the padding is audible silence before whatever comes next. That is why the existing test renders 44500 and then 600 frames before the end settles.

My plan is for each block to carry its own used frame count. MixOne records the largest count returned by MixInto across the snapshot's playing streams, so a block stays full while any stream continues. It shortens only when every stream ends inside it. Read and Drop then use block.frames instead of blockFrames_ for outputEnd, the read offset and the start computation. Drop also sets frames to what it keeps, so a cut block is consistent afterwards. ApplyRequeue's proportional frame for a kept portion must divide by the block's own frames, guarded with std::max(1, ...). This avoids a zero-frame block dividing by zero. Trimming the output side would be the other option, but it could not tell padding from real silence. The mixer is the only place that knows how much was actually produced.

The edge cases are a block where nothing is playing, which would now have zero frames and Read must step past it, and a block that Drop cuts inside. The end tests change to exact bounds: after 44099 frames nothing has settled, and one more frame settles it. The stop/pause test renders 44050 so the end is mixed but unheard. A new test plays the tone, renders exactly 44100 frames, starts a long FLAC on the end sync, and checks that the next 16 frames are audibly non-silent.